The catalogue updater source does not follow the project's formatting rules. Several statements run past the column limit, and some functions are crammed onto one line with their bodies. Other library, downloader and test sources have the same problems. The goal is to bring this file, and the related ones, in line with the formatter's output so that a format check reports nothing and later reviews show only real edits. Nothing the code does should change: registry reads, the download callbacks, link handling and the home-page text replacement must all behave exactly as they do now.

The catalogue updater file compiles and works, but its layout does not match what the formatter produces. The destructor, `CataloguePath`, and `OnFailed` each sit on one line with their bodies. Several statements are too long for the column limit: the `LastMod` read in `Start`, the `FirstTime` query in `FirstStartCommand`, the `book_link` condition in `HandleCatalogueLink`, and the `for` header inside the `replace_all` lambda in `PrepareCatalogueHomePage`. The formatter probably disallows short functions on a single line and wraps at a fixed column. As long as the file disagrees with it, running the formatter rewrites unrelated lines, and those rewrites end up mixed into feature changes.

I am not changing the formatter's rules to fit the code. Running the formatter over the file and taking its output as-is is the cheapest option, and it keeps the file consistent with the rest of the tree. The same kind of drift exists in the registry key helpers (`BaseKey`, `FileInfoKey`, `LibInfoKey` and similar one-liners), in `DownloaderQueue::OnFailed`, in the downloader and library window tests, and in the download benchmark. One test also has its Qt includes out of sorted order. Reformatting all of these in one pass means a single format check can come out clean afterwards.

This has to be purely a whitespace and line-break change. The places that need a careful look are the ones where a wrap could hide a mistake. In the `replace_all` loop, the condition `at != std::string::npos` and the step `at = html.find(from, at + to.size())` must stay character-for-character the same. Only the line break moves, so the search still resumes after the inserted text. The `book_link` expression keeps all three of its `&&` terms in the same order. The `LastMod` and `FirstTime` registry calls keep their root, key and value names. `OnFailed` still only unlinks `job.path`. None of the function signatures change, so no caller elsewhere should be affected.

Moving the `QPushButton` include after `QLineEdit` should be harmless. Each Qt header is self-contained, so their order should not matter, although I will confirm the test still builds. Wrapping `QCOMPARE` arguments changes only the macro's formatting, and the compared values stay identical.

For verification, I do not need a new test. The evidence that matters is that the project builds, the existing library and downloader tests still pass unchanged, and running the formatter over these files afterwards produces no further edits. If a format check exists in the build or CI, it should come out clean.